Call-in records that were already stored are sometimes written a second time, and distinct records are sometimes taken for ones already stored. The duplicate check matches a record by its service id together with employee, call date, time and type. The table column holds the id cut to its width, so a long id never matches its stored row, and two ids that differ only past that width can be confused. Each landline and mobile record should be stored exactly once, recognised by its full id, and rows written by the earlier release should still be recognised.

Today `InsertAndPost` calls `FindStoredCallIn`, which runs `table.Locate` over the record's own id column (`MirnLandLineCallInId` or `MirnGpsPatrolLogId`), requires the other id column to be empty, and compares `EmpId`, `ActualCalledInDate`, `ActualCalledInTime` and `CallType`. If a row matches, it logs the `JexId` read from the current row and skips the insert. The check exists because an earlier run can post the row and then end before it stores its position, so the same record comes back on the next pass.

The weakness is the id column. It has a fixed size, so the stored value is the id cut to that size, while the lookup compares the full id from the service. A longer id never matches, and the record is written again. Making the comparison use a cut id instead fixes that but creates the opposite fault: two different ids that share the first part and the same employee, date, time and type would count as one record. The real fix is to keep the full id somewhere that can hold it. The table layer is getting a separate source table that stores list name and full id beside each row's `JexId`, with a unique rule on list, id and an old-row flag. Posting through `PostFromSource` writes the row and its source together. That also means a second write of the same record is refused by the file itself, not only by my check.

In this file I want a single `SourceOf` that builds the identity, with "LandLine" or "Mobile" and the id exactly as received, so posting and lookup cannot disagree. `StoredRowOf` asks `FindRowSources` for both the full id and the id cut to the column's `Size()`, and returns a row id, 0 meaning none. A new-style source with the exact id is trusted on its own. A source filled from a row of the earlier release holds only the cut id, so it counts only when a `Locate` on that `JexId` also finds matching employee, date, time and call type. That keeps the old safeguard for old rows without letting cut ids decide alone. The log message then uses the returned row id rather than whatever row `Locate` left current.

Edge cases: when the id is no longer than the column, both lookup ids are the same string, which should be harmless. Files of the earlier release only get the source table when opened for writing, and their rows become old-row sources. `PostFromSource` throws `EDatabaseError` when the source already exists. I still need to check how the callers of `InsertAndPost` deal with that exception, since it currently expects `Post` to succeed or return false through `Cancel`.

Tests should establish the following. A row and its source are written together. A repeated source is refused and the pending row is dropped. A lookup returns the stored row with `FromOldRow` false. The other list does not find it. A file of the earlier release gains sources from its rows on its first writing open, and its rows are left as they were.